When a launch lists the class cache and picks an archive, a builder that learned from earlier runs can put a newer archive in that one's place before the launch opens it. Today the launch then treats the archive as not a regular file and gives up on the cache. It should find the replacement and use it, so that a routine rebuild does not cost the launch its class cache.

Right now `use` opens the listed archive name with `openAt`, once. If the builder has removed that file and put a new name beside it, the open fails and the plan reports " is not a regular file". The fix belongs in the class cache: on a failed open, relist the directory, look for the archive again with `findArchive`, and open that one if its name differs. If nothing is found, or the same name comes back, I keep the failure and don't loop. `use` then has to take the archive by value so it can be swapped, and the path must be computed after the open so the note names the file actually used. The proved size and time checks then apply to the replacement.

To test this I need a hook in the fake platform that runs before `openAt`, next to `beforeFileChange`, plus a `removeFile` helper. The hook lets a test replace the archive at exactly that moment. The test should pin the note, the single .jsa left in the cache, and that the jar list is still kept.